The terminal modes handle damaged day-file lines differently from the window. A record ended by a bare carriage return, or a line broken into more than six tab-separated fields, should read the same in every --print format (tsv, csv, json, display) and under --follow. The extra fields should be kept inside the New Name, tabs and all. --find should behave like the window's filter: Unicode case folding, and a match only within one field, never across a separator. Scripts that pipe the log output should see the same rows the window shows.

The terminal-mode tests cover ranges across months, following across midnight, and argument errors. Nothing checks what printing or following does with a day file that has been damaged. Two kinds of damage matter here. The first is a record ended by a CR alone, so several records sit on what a newline-only reader would call one line. The second is a record with more than six fields. The window probably already handles both in one way, and I want the terminal path pinned to that same behaviour so the two cannot drift apart.

For printing, I'll write a day file holding three records ended by a bare CR, then one CRLF-ended record whose New Name carries two extra tab-separated fields, eight fields in total. The first record's name starts with "Élan" written in UTF-8. Printing that day as tsv, display and json must give four newline-terminated lines in each format. Counting newlines is enough to show that the bare CRs split records and that the wide line stays one record.

Then --find more picks out only the wide record, and each format gets an exact check of how the extra fields appear. In tsv the line comes back byte for byte. In csv the header and row are plain, and new_name holds the tabs raw with no quoting. In json the key names are lower-case and the tabs are escaped as \u0009. For display, I only check that the tail "\told\tnew\textra\tmore" appears, because the rest of that format depends on the display settings.

Matching gets its own checks. Searching for "éLAN" must succeed with status "0", so case folding has to go beyond ASCII. Three searches must fail with status "1" and print nothing: "Created/h/" spans two fields once the separator is dropped, "File\tCreated" spans two fields with the tab kept, and a bare "\t" matches only a separator. A matcher that runs over the raw line would pass the last two, so these checks are what keep the search inside one field.

For --follow, the worry is the same bare-CR ending arriving while the file is tailed. A reader that waits for a newline would hold both records back, or print them as one line. The new test appends two records, each ended by a lone CR, in a single fs::AppendWhole call, which means pulling in utility/FileSystem.h. It then expects two separate lines on the pipe, stops the follower through the stop pipe, and expects status 0.

Starting the follower is now needed in two tests, so I'm moving the std::async and started-promise setup out of the midnight test into a fixture method. It takes the output FILE* and the stop descriptor, and it returns the future only after the start callback has fired. Inside the lambda, printed and stopFd must be captured by value, because they are the method's parameters and the thread outlives the call. The fixture members (folder, clock) are reached through the reference capture of this. The promise is local to the method, and the method waits on it before returning, so the reference the callback holds is only used while the promise is still alive. That is fine as long as RunTerminalMode calls the start callback just once, which is worth confirming. The midnight test keeps its own assertions and simply calls the helper.